Saving settings rewrites the hive file on every write, even when the value already holds exactly the data being written. Callers that save whole sets of mostly unchanged settings cause needless file replacements. A write that changes nothing should leave the file alone.

Today FileRegistry::Key::Write always goes through file_->Update for a storable name. The lambda does check whether the stored value equals the new one and returns false in that case. But it first calls tree.Create(Names()), which can add missing keys, and it runs under Update, which takes the lock and may create the directory. I expect that saving a batch of unchanged settings costs a full locked update per value, so I want an unchanged write to be nearly free.

My plan is to ask file_->Inspect first with a read-only helper, Holds. It uses tree.Find rather than Create, so a missing key counts as not holding the value. If the value is already there, Write returns true without calling Update. Otherwise I call Update and check Holds again inside it, because another process may have written the same value between the two steps. Only after that recheck do I call Create and SetValue. Comparing inside Update alone would still take the update path each time.

One detail: Inspect's own return value is ignored, so if the read fails, unchanged stays false and the code falls through to Update. A test should write a value twice and confirm that the second write returns true and leaves the file unreplaced, for example by checking that its modification time or inode is unchanged.